The script-check benchmark only times the JavaScript checker against a re-indenting reference. There is no measurement of how the PHP checker copes with a large real-world page, so a slowdown on big PHP files would go unnoticed. Add a timing of the PHP checker on a large PHP text built from DokuWiki's inc/ folder. Report the best round, what the checker concluded, and the text's size. Skip the timing quietly when DokuWiki is not installed.

Right now the benchmark runs the JavaScript checker three ways: F10's default, with the bracket count off, and with Debug on. It also times node-js-beautify re-indenting the same file. For each way it prints the best round and an outcome. Nothing exercises ValidatePhp. I want a big, realistic PHP input, and concatenating every .php file under /usr/share/dokuwiki/inc gives one without shipping fixtures. I collect the files with bench::FilesEnding and read them with bench::Slurp. The joined text won't be a valid single program, so I label it "as far as it goes". The result is whatever the checker reaches before its first error, or a hand-off to the HTML validator if it gets through.

If the folder is missing, the string stays empty and I skip the section rather than fail. I normalise CRLF to LF with ReplaceAll so that line endings in the files don't skew the results. For the settings, I turn CheckBrackets off, Debug on and CheckNames off, so that the walk goes as deep as possible. A TPage is built fresh each round with kind Php and a made-up path.

For the outcome, I cut the error message at the first '\r', because messages can carry a second line. The size is printed in kB so the timing can be read in context. The opening comment needs a line describing this fifth measurement. I keep the same min-of-rounds scheme as the JavaScript rows, and the same column format, so the PHP row lines up with them.